When the measurement window finds a problem with the serial port while it is still loading, the warning box about the port can end up behind the window. The box is parented to whatever window happens to be active at the time, and once the measurement window appears and is raised, it covers the box. The user then does not see why the channels show "Out of order". Port warnings, and the question asked when quitting, should always appear on top of the measurement window, even if that window is raised afterwards.

Today, when the shared box builder creates a QMessageBox, it parents the box to QApplication::activeWindow(). That is fine when the caller's window is the active one. It goes wrong when reportPortProblem runs while F_Mesure is still loading. At that point the active window is some other window, or none, so the box is not owned by the measurement window. When the measurement window then shows and gets raised, it can cover the box. A window-modal box only stays on top of its own parent.

I'll let notify and ask take an optional owner widget and pass it through to makeBox, which uses it as the parent and falls back to the active window when the owner is null. The default of nullptr keeps every existing caller unchanged. Because the methods are pure virtuals on the dialogs interface, the overrides in the test doubles and in the stderr-printing implementation need the extra parameter too. Those overrides simply ignore it.

Passing the owner alone is not enough if the window is not yet visible. So when F_Mesure is hidden, reportPortProblem will keep the text pending. In showEvent I'll post a zero-delay timer that takes the pending text and shows it over `this`, so the box appears after whoever showed the window has raised it. I'll clear the text with std::exchange so a second showEvent cannot show it twice. The quit question in closeEvent should also pass `this`.

The end-to-end test should wait for the port box instead of expecting it immediately, since it now appears one event-loop turn later. It should then check that box->parentWidget() is the measurement window.